Several test sources do not follow the project's formatting style. Their includes are grouped and ordered differently from the rest of the code, the access specifiers in the fixtures sit flush left instead of being indented, and many assertions, lambdas and initializer lists run well past the line width the style uses. This makes formatter checks noisy and hides real changes in reviews behind whitespace churn. I want these test files brought in line with the shared formatting rules so a formatter run leaves them untouched. No test logic, expectation or behaviour may change.

Today the HTTP client test file begins with the gtest include on its own, separated by a blank line from the curl include. The HttpClientTest fixture puts `protected:` at column zero. Several statements are written with very long lines. Examples are the for-loop over `/plain` and `/chunked` paired with expected lengths, the `getToFile` calls that take a progress lambda, the `HttpRequest` built with Authorization and Accept-Encoding headers, the two-lambda `http.send` call, the ternary that builds the expected event vector, and the table of bad header name/value pairs. The tests themselves are fine. Only the layout is out of step.

The other test sources have the same drift. The hub request fixture, the scripted Auralith subclass and the file downloader test between them have long lines, an unindented `protected:`, an unsorted `using` list (`Auralith` before `AudioInputOptions`), and trailing comments that do not line up. Fixing one file and leaving the others would keep the formatter check red, so I want to treat them together.

I'll run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would only come close to the configured rules and would drift again. The formatter output becomes the reference. Its choices look consistent with a column limit of around a hundred and a two-space indent for access specifiers inside the class body, though I should confirm that against the configuration. It will merge the two includes into one sorted block with curl before gtest. It will wrap streamed `<< name` messages onto a continuation line and break the bad-header table into one pair per line. In the other files it will also split the empty for-loop body into braces on separate lines and align the comments on the `Case` struct members.

Some edge cases need a check. Merging the includes changes their order, so gtest now comes after curl. Neither header should depend on the other, but I'll make sure everything still compiles. The bad-header table holds `std::string("Bearer t\0x", 10)`, which has an embedded NUL and an explicit length. Rewrapping must not touch that literal or its count, or the test would stop covering the NUL case. The same goes for the escaped expression passed to `makeAudio` in the Auralith file test, whose backslashes must survive exactly. Macros like `EXPECT_THROW` with a trailing `<<` must keep the stream on the same statement, and they do, because only the whitespace changes.

Beyond these test files, other sources may have the same drift. I'll probably run the formatter across the whole test tree in one go. Then one formatting-only change covers everything, instead of it trickling into later feature work. Production sources may need the same treatment, which still needs a look. I'll keep this change free of any logic edits so review can confirm it is whitespace only.

For verification I don't need a new test. The existing suites should build and pass unchanged, since every assertion, expected value and message stays the same. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Ideally that check is what CI runs, so this drift is caught as it happens rather than in a later cleanup.